The workspace's page prefix, sign-in path and static-files prefix are written out as separate string literals in the router and in the web handler. If one copy changes and the other does not, routing and serving quietly disagree. Each path should be stated once and shared.

Today MatchRoute declares its own local kWork as "/analuus/" and tests for the literal "/static/". The web handler has its own kPrefix and kSignIn, and it repeats "/static/" both in Handle's early check and in staticFile, where it uses the literal's length to strip the prefix. The API paths already live as named constants in the routes header, next to the route table. The page, sign-in and static paths never got the same treatment, so seven copies have to stay in step by hand.

I'll put the three constants in the routes header beside kApiCollection. MatchRoute and the handler will use them, and the handler's kPrefix and kSignIn become aliases, so the rest of that file stays as it is. The exact-match list in MatchRoute still spells out "/sisene" and "/analuus". I'm leaving those as they are for now, and they probably deserve a later look. A test should pin "/analuus/x" to the workspace item route and "/static/app.css" to kStatic, and check that staticFile still finds files after stripping the prefix.